Auxiliary windows larger than the usual 660 by 540 design pixels, such as the chat and the account windows, can still spill off the screen at high scale factors. Only that standard size is fitted to the screen today. Every auxiliary window, whatever its size, should stay fully on the main window's screen, with its title bar and bottom edge visible.

In the constructor, when there is a main window, I take its screen's availableGeometry and clamp the scale factor s_. The clamp keeps s_ at least 1.0 and at most what fits 660 by 540 design pixels, with 20 pixels of horizontal margin and 40 vertical. The area is only a local there, so SetClientSize, which fixes the size at Sc(width) by Sc(height), cannot check a larger design size against the screen. Bigger windows therefore keep a factor that suits 660 by 540 and overflow.

I'll keep the available area as a member, screenArea_, and in SetClientSize clamp s_ again with the same margins and the actual width and height. This fix works because those windows set their size before placing anything, so every later Sc call uses the reduced factor. Shrinking in SetClientSize rather than hard-coding a larger size in the constructor covers whatever size a window asks for. The area stays empty without a main window, and I skip the clamp then, and also for non-positive sizes to avoid dividing by zero. The floor of 1.0 remains, so a tiny screen can still overflow.

Fixed-pixel details elsewhere need to follow s_. The chat's checkbox indicator, for example, should get a stylesheet size of Sc(15). A test should check that a window larger than 660 by 540 fits the available area, and that smaller windows keep the constructor's factor.